Character extraction goes wrong on screenplays that age their cast and share dialogue. A cue such as "ADULT THOMAS AND ELAINE" becomes one odd character instead of giving a line to each speaker. When an action line introduces two people in one sentence, for example "YOUNG THOMAS (8) … grips the hand of his father, WALTER (30s), broad-shouldered", Walter's introduction is the whole sentence, starting with Thomas. A short introduction can also take in a following sentence that is about someone else. Younger and older versions of one person should be marked as the same person so casting treats them together.

At present, `extractCharacters` treats each cue's name as a single speaker. It unifies the script, computes `characterKey`, adds an entry on first sight, and updates that entry's spellings, line count and scenes. A joint cue like "ADULT THOMAS AND ELAINE" therefore becomes its own character with a name nobody holds, and neither Thomas nor Elaine gets credit for the line. I'll split the cue into speakers with `cueSpeakers` from the capitals helper, which the other files also now include, and run the same bookkeeping for each speaker. I loop over the speakers in reverse so that `cur` ends on the first-named speaker. The dialogue that follows then adds its words to that speaker only. That keeps the word count from being multiplied, at the cost of crediting the words to one person. Each speaker still gets a line and the scene.

For introductions, the code finds the first sentence of a paragraph whose hits name the character. It takes that sentence and, if it is shorter than 60 characters, appends the next sentence. With two people in one sentence, the later one's intro starts with the earlier person. I'll look up this character's own hit in `para.sentHits[k]`. If that hit is not the first in the sentence, I'll cut the intro at `own->pos` and capitalise it with `text::upperFirst`.

One catch is that `pos` is probably an offset into the lowercased text, which for Cyrillic may not match the original bytes. So I only cut when `text::lower(intro)` keeps the same byte length, and only when `pos` is inside the string. I also measure the 60-character threshold on the trimmed intro rather than on `ss[k]`. I append the next sentence only when every hit in it names this character. A sentence with no hits still passes, so plain follow-on description is kept, but a sentence that introduces someone else is not.

For aged versions, I'm relying on the cast entry carrying `sameAs` (set elsewhere, probably when "YOUNG"/"ADULT" prefixes are recognised). If it is set, the description gets a sentence naming the other person, in Russian when `ru` is true. I use `text::sentenceEnd` so the description closes properly before the added sentence. I still need to check that `sameAs` is filled in wherever `Cast` is built and that `cueSpeakers` returns the whole name when there is no joiner. Otherwise ordinary cues would change.

Edge cases: a cue joined with "&" or a Russian conjunction depends on `cueSpeakers`. A speaker who first appears only in a joint cue gets `firstScene` from that scene. A description that is empty before the same-person note probably ends up as just that note, which I should check. A character whose own hit comes first in the sentence keeps the whole sentence.

Tests should check that "ADULT THOMAS AND ELAINE" gives both characters one line and the scene, and that the following dialogue's words go to Thomas only. The Walter example should yield an intro starting "WALTER (30s)". A short intro should not take in a next sentence that names another character. A Young/Adult pair should carry the same-person sentence in both languages.